When the user chooses a scale that makes a drawing bigger than the paper, the print preview still shows the page as if nothing were wrong, and the printed sheet comes out cut off. Nothing warns the user. The preview should say plainly when the drawing on the current page is larger than the paper. That applies to floor plans and the other drawing pages, but not to the 3D page. The page should still be drawn and printed at the user's scale. The print path also needs to know which pages are too large so it can ask before printing them.

Right now `DrawCurrentPage` begins either a printer page or a preview page. It then dispatches on the view. The 3D page draws its picture, the floor plan calls the plan's `Draw`, and every other view builds the print data with `BuildPrintView` or `BuildSpiralPrintView` and hands it to `r->DrawPage`. Nothing keeps the data that was drawn, so afterwards there is nothing to measure. The built data is also dereferenced without a null check. The floor plan `Draw` return value is thrown away, so a failed draw looks the same as a good one.

I want the drawing that was just put on the page to be measured against the paper. So I hold an `IDStairDataGeneral*` plus a page index through the switch. For the floor plan, I take the plan's `m_data` only when `Draw` returns 0, because on failure there is nothing to measure. For the other views, I keep the built data and `pages->m_page`, and I draw only when the data is non-null. The 3D page leaves the pointer null, since a picture fitted to the page cannot overflow. After the switch, I guard that the page index is below `GetPageCount()`, fetch the block, and run `CalcBlockExtents` at the renderer's `m_scale`. Then I ask the renderer whether the extents fit. That check belongs in the print view, because it knows the metrics, margins and origin that a printer page maps to. I record the answer in a member, `m_too_large`, and reset it at the top of every call, including the early return for a missing graphics object. Otherwise a stale flag would survive from the previous page.

I could have clipped or rescaled the drawing instead. But the scale is the user's choice, so the page prints as it is. Only the preview draws a message, and only when it is not a printer page. The printing side can read `m_too_large` to ask once before a run, naming the view and the offending pages. The renderer needs the `DrawingFits` check and a `DrawPageMessage` routine, and the message text needs a constant.

Tests should pin down several things. A page that fits produces no message and no flag. An oversized drawing page sets the flag and shows the message in the preview, but not on paper. The 3D page never sets the flag. A failed floor plan draw does not set it either. A page index past the data's page count is ignored quietly. On the print side, the run asks exactly once, a "no" answer prints nothing, and the page that was shown is restored afterwards.